When I print or export a range of flights from the logbook, say from flight 120 onwards, page 1 starts its "Übertrag" row at zero. The "Gesamt" line then only covers the printed flights. So the pages cannot continue a paper logbook whose earlier pages already hold the flights before the range. I want the totals of all flights before the chosen range brought forward onto the first page, as an option in the print dialog. Each page's carried-forward and grand totals should then match what the logbook's running totals say.

Today `LogbookPagePrinter::flightRows` reads each flight in from..to and fills the row's text columns. It also writes the numeric columns inline: the counted flight time from `FlightBook::countedMinutes`, Lf1, Lf2, Ip, VFR day and night, IFR as day plus night, simulator as day plus night, and the landings. `print` hands those rows to `LogbookPages` with only the rows per page. `LogbookPages` starts its carried vector at zero for every column, so page 1 never brings anything forward.

The missing piece is a set of starting totals. Those totals have to be counted exactly the way the rows are counted. Otherwise a paper logbook and the printout disagree, for example if simulator time were folded into flight time in one place and not the other. So I pull the per-flight figures out into one helper, `flightNumbers`. The row builder and a new `flightTotals(pass, from, to)` both use it, and the two cannot drift apart. `flightTotals` sums those figures over a position range. The caller asks for 1..from-1 to get what lies before the printed range. I clamp the loop to max(from, 1) and min(to, FlightCount()), so an empty or out-of-range span simply yields zeros. Flights that fail `ReadFlight` are skipped, just as `flightRows` skips them.

I could have had the dialog compute the earlier totals itself, or fetched a running total from `FlightBook`. Either way would risk a second definition of what a column counts. Keeping it beside `flightRows` in the printer keeps one definition. The seed itself belongs in `LogbookPages`, which already owns broughtForward and carriedForward. It gets an optional `earlier` vector, defaulted to empty, so existing callers and tests keep working. `print` gains the same optional parameter and passes it through.

Inside `LogbookPages` the vector may be shorter than the column count, or empty, so I resize it to n with zeros. Text columns must never carry a number, so any entry for a column whose `summed()` is false is zeroed. The text columns in `flightNumbers` are already 0 anyway; this just guards callers that pass something odd. The comment on `broughtForward` should say it now includes earlier flights, not just earlier pages.

Outside this file, the print dialog gets a checkbox `CBUebertrag` for the option. When it is ticked, the dialog computes the earlier totals over positions before the "from" flight and passes them to `print`. It also keeps them in `m_broughtForward` for inspection. When the checkbox is not ticked it should pass nothing. The dialog's wiring still needs a look to make sure "from" maps to the same position numbering `flightTotals` uses.

Tests should pin down several things. With no earlier totals, page 1's brought-forward is all zeros, as before. With earlier totals, page 1 brings them forward and every later carriedForward includes them. A short or empty earlier vector pads with zeros. Values supplied for text columns are dropped. `flightTotals` over 1..k must equal the sum of the numbers in `flightRows` over the same range. That includes simulator time landing in its own column and not in flight time. A range with from greater than to, or beyond the flight count, must give all zeros. On the dialog side, a test should check that the brought-forward of a range starting at flight k equals the totals of flights 1..k-1.